The occupancy test that spans two daily parts of a spectrum log writes its second part without a proper date. It should be stamped as starting at the next midnight, so the test matches how real continuation files look and keeps checking that both parts are counted.

The test renames the staged log to the first part, named for 2024-05-17 12:00:00. It then writes a second part, numbered 002, holding one spectrum row at 606150 with level 40, and gives that part only the default file time. It expects ComputeOccupancy on the first part to report 4 sweeps and a highest level of 40 for that point. A real second daily part begins when the day rolls over. I suspect the default stamp no longer reads as a follow-on part, now that spectrum-log reading is probably shared through SpectrumLog.h. If so, the second part could be skipped or refused, and the test would pass or fail for the wrong reason. I still need to check how the reader links parts by time.

I will pass WriteLog an explicit time from LocalTimeToFileTime for 2024-05-18 00:00:00, the midnight that follows the first part's start. That is better than changing the file name or dropping the check, because it keeps the test about real data. The assertions stay as they are. The sweep count of 4 and the highest level of 40 must still include the row from the second part, which shows that the next day's part is joined to the first.